The Linux backend lives in a namespace called `linux`. That name collides with the `linux` macro that GCC predefines in GNU modes, so builds depend on compiler flags. The platform assembly code also has to include every backend header and know each concrete class, such as the shell. I want the backend to build cleanly under any language mode, with the parsing helpers sharing one namespace. I also want the platform to get each service without knowing which class implements it.

Right now the shell implementation sits in `os::linux` and calls `linuxparse::settingsPageCommand` to build the settings command for the current desktop. `makePlatform` reaches in and calls `std::make_unique<linux::LinuxShell>()` directly. The same pattern holds for the registry, programs, system and instance. The `linux` identifier is probably the real hazard: under GNU extensions it expands to `1`, so `namespace os::linux` breaks. I'm renaming to `os::lnx` and folding the separate `linuxparse` helpers into it, so the call becomes `lnx::settingsPageCommand`. I could have kept the namespace and added `-std=c++XX` or an `#undef`, but that is fragile and leaks into every includer.

For construction, each translation unit gets a small function that returns the interface, here `std::unique_ptr<Shell>`, declared in one shared header. `makePlatform` then includes only that header plus the instance header, and never names `LinuxShell`. The header needs declarations for every maker that `makePlatform` calls, and every other file in the backend needs the namespace rename, including the parse headers and their users. `readPowerStatus` also moves into `lnx`, and callers of it still need a look. The formatting of the D-Bus append chain in `showItems` only gets rewrapped, with no change in behaviour. A test should confirm the build under a GNU language mode, and that `makeShell()` returns a non-null `Shell`.